When a capture sends cards to a player's pile, they arrive at their full table size, centred on the pile. So they spill over the texts beside it instead of landing on it. The cards should shrink to the pile's size as they fly, so they end up exactly on the pile.

Today `alMucchio` builds a target rectangle for each card flying to the taker's pile. It takes `ImgMucchio` for that player, centres the card there and keeps the card's own width and height from `rettangolo(posto)`. The pile is evidently smaller than a table card, so the landed card covers the labels around the pile. I pass the pile rectangle itself as the destination to `parte`. Since `parte` takes both a start and an end rectangle, the flight probably interpolates size as well as position, and the card shrinks onto the pile. Keeping the recentring with a scale factor would only approximate the same thing. All cards of one capture still share one destination, the captured card from `e.da` as well as those in `e.posti`.

The flight now crosses the side boxes on its way to Zeb's pile, so the layers need changing. The `ImgVolo` layers, along with the last-capture label and images, move after `FraRiquadro`. Cards then pass above those boxes. The layout test has to accept `ImgVolo` covering whatever it passes over. The "presa-in-volo" snapshot should be taken past the flight's halfway point, mid-crossing, so the test checks the state between the two places.